The catalogue and settings types still carry cryptic legacy names, such as TPril with PrilN, Name, PageKol and GLinesKol, TDec, and TMyConfigDop. They make the XML export dialog and everything else that reads catalogue data hard to follow. Give these structures and their fields clear, descriptive English names throughout the code base, the XML export dialog included. Behaviour stays exactly the same. The goal is that new contributors can read form and appendix code without having to decode abbreviations.

Today the XML dialog labels each list entry in itemText. It loops over cat.prils(f.declaration), matches an entry whose PrilN equals f.appendix, and takes its Name. It then replaces CR LF with a space, simplifies the result, and joins it to f.text(). setSaveOptions, storeSaveOptions and RunXmlExport pass folder and naming options through a TMyConfigDop, which defaults to an empty one when saved is null. Nothing here is broken. The structs simply keep opaque names: TPril and TDec are becoming Appendix and Declaration, and fields like PageKol become pageCount. In this file I switch the appendix loop to Appendix with its appendix and name fields, and replace TMyConfigDop with ExtraConfig in the three signatures and in the default-constructed fallback.

I rename the types outright rather than adding aliases or compatibility typedefs. Aliases would leave two vocabularies side by side and defeat the point. That means the forward declaration and prototypes in the header have to move together with the definition, or the build breaks. The test helpers that build FieldDef and Appendix values, and the blank-drawing tool that walks decs() and dops(), also need the new field names. Other users of the config struct probably need the same rename and still need a check. Behaviour must not change. The existing tests already build catalogues through the renamed helpers, so compiling them and confirming they still pass is the main guard. A useful extra test is that itemText still collapses multi-line appendix names into a single simplified line.